The invalid-record-path camera test is flaky. It stops waiting as soon as the camera reaches Unable2Rec. The "record path is invalid" report can reach the log a moment later, so the exact-count assertion sometimes fails. The test should wait for both signals before checking.

The test pumps messages until Camera(0).GetState() equals CCamViewStateMgr::kUnable2Rec, up to 10000. It then asserts that log.Count("The record path is invalid.", "Default") is exactly 1. The camera learns of the failed start first, and the report is written to the log right after. If the pump returns on the state alone, the log can still be empty and the count reads 0. I am also moving the camera view's record questions (path, settings, file name, raising events) into a CCameraRecordFacts member. That change is not the reason to make this test wait for the right thing. Whether the move affects when the log write happens still needs a look.

I'll make the PumpUntil predicate require both the Unable2Rec state and a log count of "The record path is invalid." above zero, and keep the 10000 bound and the log.Dump() message. I would rather wait on the observable outcome than add a fixed sleep. The predicate uses "> 0" instead of "== 1", so the later exact assertion still catches a duplicate report. The state-text check stays as it is.